Movie keyframes should be exactly the pictures that zolt-render and Export Image make of the same view, with the definition's colouring and the movie's supersampling. Today they come from a separate sampling path, so they can probably drift from a direct render, for instance under a distance colouring. When OpenEXR data is kept, the data for the whole picture is also held until the end before anything is written. Keyframes should match direct renders pixel for pixel whether or not data is kept. The EXR copy should still be in place before the keyframe counts as done. Keyframes stored under the old drawing should not be reused.

ComputeKeyframe currently builds a SampleRequest and asks a ViewSampler to Prepare the view. It checks Chosen() for PastLimit, then calls Rows over the full height to fill image.pixels and, when data is wanted, a whole-picture PixelData. Only after that does it call WriteExrData. So the movie has its own way of turning a view into pixels, separate from the path WriteDefinitionPicture uses. Whatever that path does about colouring or supersampling, the keyframes only agree with it when the two happen to be written alike. The old test, which checked frames against a hand-written linear-light average of a larger view, shows the movie carried its own notion of anti-aliasing.

Patching the sampler to imitate the picture path would keep two implementations that can part again. Instead I want the keyframe to take the same preparation a definition picture takes. I build a DefinitionPicture from the settings and work, call PrepareDefinitionPicture, and render through RenderViewBands. Each band is copied into image.pixels at firstRow times width, and when data is wanted it is handed to an ExrPicture. The buffer must be resized to width times height before the first band arrives. Preparation failures now report through PictureOutcome, so I copy outcome.reason into reason. The PastLimit refusal stays, now read from outcome.kind. The designated initialisers have to follow the declaration order of DefinitionPicture's fields, so rowProgress and referenceProgress may need to swap places.

The EXR writer is opened before any band, written as bands come, and finished only after RenderViewBands succeeds. A picture not finished is dropped and leaves the target as it was, which covers cancellation and errors partway. Finishing happens before the PNG is written, so the rule that a keyframe with its picture in place counts as done still implies that its data is complete. When work.data is false nothing is opened, and the keep callback only copies pixels.

Because keyframes are now drawn differently, those already on disk from the old drawing must not be taken for current ones. Bumping kKeyframeFormat from "Zolt keyframe 1" to "Zolt keyframe 2" invalidates them. The header of the view-samples module also changes: SampleRequest and ViewSampler give way to ViewBand, and in the OpenEXR header WriteExrData gives way to the band-wise writer. Other callers of the old sampler still need a look.

The test should give the end view a distance colouring with a custom gradient, use supersample 2, and keep OpenEXR data. It should then compute a few keyframes and compare each stored PNG with WriteDefinitionPicture's output at the same size and supersampling, pixel for pixel. That pins down that colouring and sampling agree, and that collecting data changes no pixel.